The image loaders and tile decoding helpers report success as an int of 1 or 0. Callers then compare with `!= 1` or `== 1`, and that is easy to get wrong. Other functions nearby already return bool. The loaders for PNG, JPEG, tiles and mosaic cells should report success as a plain true/false, with the same behaviour as before.

Today load_jpeg returns 0 in three places: when the file cannot be opened, when the libjpeg error exit lands on the setjmp, and when read_jpeg_protected fails. It returns 1 only after moving the decoded pixels into `out`. Neighbours such as build_mosaic, enlarge_mosaic_cell and draw_fine_tile already return bool. The int convention makes callers write `!= 1` or keep a `const int decoded`, so the API is inconsistent and easy to misuse. I'll make load_jpeg return bool, with every `return 0` becoming false and `return 1` becoming true. The failure path still leaves `out` emptied, because it is reset to RgbImage{} before anything is read.

The declaration and its comment change with it, and so do load_png, decode_png, load_tile_image, build_mosaic_cell and decode_tile. Every caller that compares with 1 has to change as well: draw_fine_tile, App::take_landed_tiles, App::draw_placeholders, and the tests that assert `== 1`. Those become ASSERT_TRUE. decode_tile and load_tile_image also return gif_read_file's result directly, so I still need to check what that function returns. The tests should pin down that a good JPEG yields true and a missing or corrupt one yields false with `out` left empty.